Runs now keep a mission history, MISSIONS.HST, which gets a line for each event. The step check still treats any step that touches this file as one no run of ours makes. It should accept lines written at the end of MISSIONS.HST, so that journaled runs that write the history are not flagged.

Today `StepProblem` accepts a step only if it names one of the game's files (TWDATA.DAT, FERRENGI.DAT, ALIENS.DAT, TWSMF.DAT, TWOPENG.DAT) or MISSIONS.DAT, in any letter case. It also requires the step to do only what a run does to that file. Once the run appends to a history file, every one of those steps would come back with a reason. I'm adding MISSIONS.HST to the accepted names with a narrow rule: lines at the end only. I'm not allowing arbitrary writes, because the check should keep rejecting anything outside a run's shape. The history is append-only, so a write in the middle means something else made it. The rename and deletion rules stay limited to MISSIONS.DAT and MISSIONS.BAK.

The awkward case is a history whose last line was cut short. The run's lines must still start on a line of their own, so a leading line break has to count as part of an append. The journal code, recovery and the run itself need to agree with this and still need a look. The tests should pin down three things. A busy run leaves a header plus one line per event. The history is the one new file besides the lock. A stop mid-run settles wholly or not at all from a clean start, from a damaged MISSIONS.DAT and from a truncated history.